Every time the sync code looks at a skill name recorded in the manifest, it runs the folder-name check on it again: when staging, when deciding whether a copy is current, in the dry-run preview and in failure summaries. A hand-edited manifest must still never steer a look, a removal or a write outside the skills folder. I want each recorded name checked once, when the sync plan is made, and that verdict to travel with the name, including through copies of a planned action. A missing name must never count as a folder name.

Today `SyncSpec::localName` is a plain `std::string`. `isSingleEntryName` takes a `string_view` and just forwards to `isSafeSkillName`, so every site that is about to touch the filesystem re-runs the check: `writeStaged` before `removeLocal`, `isCurrent` before the `lstatPath`, and, judging by the related code, `previewSync` before `wouldTrash` and `currentVersionOnFailure` before `statPath`. The result is always the same for a given name. Each site has to remember to check on its own, and a new site that forgets would use an unchecked manifest name.

The cleaner shape is to check at the point where the name enters the plan. I'll make `localName` a small `LocalName` class. Its constructor takes the string and stores the result of `isSafeSkillName` next to it, and `safe()` returns that stored result. Because the verdict is computed in the constructor and the class has no setter, a copied `SyncSpec` carries it along and it cannot drift from the text. A separate bool field in `SyncSpec` would be the obvious alternative, but anything that reassigns the name could leave it stale. Re-checking at each site is what the code does now, and it is exactly the repetition I'm removing. `isSingleEntryName` then takes a `LocalName` and returns `name.safe()`. Its comment should say that manifest names are checked once, as the plan is made.

To keep the churn small, the class converts implicitly to `const std::string&` and can be built from a `std::string` or a `const char*`. That way `removeLocal(spec.localName)`, `record->current(...)` and `wouldTrash` keep compiling. Equality needs explicit overloads against `LocalName`, `std::string`, `string_view` and `const char*`. Otherwise `spec.localName != spec.remoteName` could build a temporary `LocalName` and run the check just to compare. A default-constructed `LocalName` holds an empty name and must report `safe()` as false.

A few places need `.str()` spelled out. `errorf` probably has no formatter for the new class. The ternary in `guardedJob` needs both branches to be `std::string`. `entryPath` takes a string, `"renamed from " +` needs a string operand, and inserting into an `unordered_set<string_view>` should go through `.str()` rather than rely on the conversion.

`commitStaged` is a different case. It moves by `o.meta.name`, which is a listed name held as a plain string in `Metadata`, not a manifest name. `checkListedName` already checks those as they arrive. I won't change its type. Right now, when there is a record, it calls the check twice per outcome, once before `beforeMove` and once to choose between the move and the error, so I'll compute `isSafeSkillName` once into a local and use that for both. The "not a single folder name" error stays as it is.

The test should build a plan from recorded names that mix plain names, a name with a space, `../escape`, `a/b`, `..` and the empty string. Some ids should appear among the kept ones and some not, so the names land in both `existing` and `deletes`. For every resulting spec, `localName.safe()` must equal `isSafeSkillName` on its text, a copy must report the same, and each verdict must match the expected one. `LocalName().safe()` must be false.